With a large fleet, most of which is out of service most of the day, each simulation frame is slower than it should be, in both the window and korvel-batch. Make a frame cheaper while keeping every simulated day's result exactly as it is now.

Today `runFrame` calls `step` on every vehicle, including those out of service, which do nothing in it. It then checks for the end of the day with `activeVehicleCount() == 0`, which counts the whole fleet every frame even though only "is any vehicle still in service" matters. `dispatchVehicles` also bounds-checks each window's vehicle before testing whether the window is open, yet nearly every window is shut on nearly every frame.

I will call `step` only when `active > 0`. I will replace the count with a `std::none_of` that stops at the first vehicle in service. In dispatch, the open or passed-over test moves ahead of the bounds check. Before relying on this I must confirm that `step` really has no side effects for an inactive vehicle. I also need to check whether `active` can ever be negative, since the skip tests `> 0` while the end test tests `!= 0`. Stepping order is unchanged, so later vehicles still see earlier ones' new state. A test should pin down that a full day gives identical results and ends on the same frame, that a passed-over window still activates its vehicle, and that a window with an out-of-range vehicle is still ignored.